The batch upgrade tab keeps its own bookkeeping for a batch in flight: a work id, its own end signal, and an end helper. The other batch tabs share common run tracking instead. The upgrade tab should track a batch, and its end after a stop or a close, the same way the other tabs do. Its behaviour must not change: a stopped upgrade shows nothing more, and its overlay stays until it is taken away.

Today BatchUpgradeForm registers with WorkInFlight directly and stores the id in m_workId. Its stop lambda calls m_worker.Stop(). UpgradeDriver emits SigBatchEnded as its last act, and EndWork, called from OnBatchEnded, the destructor and StopWorkers, ends the held work. The guard in OnUpgradeBtnClicked checks m_workId != 0. The shared BatchRun and EndBatchRun already cover this for the other tabs: they join the worker on its SigRunEnded and tell whether a stop was asked. But EndBatchRun requires a prompt and reports a stopped batch, and the upgrade tab has no prompt.

So I give EndBatchRun an overload that takes an optional reportStopped callback, and the prompt version calls it. BatchRun::Begin gets an alsoOnStop hook so the stop-notice callback still runs; here it is an empty lambda, since BatchRun now stops the worker. In the header I drop SigBatchEnded and EndWork and replace m_workId with a BatchRun m_run, still declared before m_worker. I connect BatchWorker::SigRunEnded to OnBatchEnded and call EndBatchRun with no report, and I pass &m_run to StopBatch. A test should check that a stopped upgrade ends the run and joins the worker without showing a summary.